TForm1's constructor writes the skin data's effect flags directly as public fields (FEnableSkinEffects, FShowButtonGlowFrames and the like). That form stops compiling once TspSkinData hides those fields. The form still needs to turn skin effects and glow frames on and window animation off for both skin data objects.

The constructor loops over spSkinData1 and spSkinData2. It uses setters for layered borders, skinnable form and system colours, but assigns FEnableSkinEffects, FShowButtonGlowFrames, FShowCaptionButtonGlowFrames and FAnimationForAllWindows straight onto the object. TspSkinData is being reworked: its skin content moves into a privately held record that is handed out read-only, and the old public fields are removed from its public section. Other callers already read those flags through accessors such as EnableSkinEffects() and ShowCaptionButtonGlowFrames(), and the menu test sets one through SetEnableSkinEffects. So the class probably offers matching Set… methods for all four flags, which still needs a quick check.

I'll use those setters, in the same style the loop already uses for SetShowLayeredBorders and SetChangeSystemColors. The values stay exactly as they are: true, true, true, false. Any setter side effects, such as repainting, run this early with no skin loaded, which should be harmless. There is no test for this form. Building it and checking that glow frames still appear is enough.